When a user picks a refrigerant in the selection window, nothing tells them its global warming potential, its safety class, or whether it is flammable. They have to look that up somewhere else. That matters more now that the data folder can add refrigerants beyond the built-in ones, including flammable ones such as R290.

The window should show, next to the refrigerant choice, the chosen refrigerant's GWP and safety class, plus a clear warning when it is flammable. The text should follow the display language. It should fit without making the inputs column taller or cutting off the warning.

At the moment `buildInputs` puts the refrigerant combo into its group box through the generic `inputRow`. That helper adds the input and, if requested, a unit label, and nothing else. `changeRefrigerant` hands the choice to the session and reports back, and `applyCaptions` re-translates everything when the language changes. None of these say anything about the refrigerant itself. The facts about a refrigerant now exist in the workspace's refrigerant registry, so the gap is only in presentation.

I'll use the shared `refrigerantFacts` helper from core/selection rather than formatting GWP and class in the window. The datasheet parameters already build their GWP, safety-class and flammable-note lines from the same `RefrigerantFacts`, so both places read the same values and follow the same language. The window needs a label beside the combo. I'll give it its own small row builder instead of extending `inputRow`, because the label takes the stretch and the combo should size to its contents. `inputRow`'s unit label is a different thing. To keep the group no taller than before, I'll use a font one point smaller and tighter margins, and enable word wrap so the summary and the warning can fill two short lines in roughly the height of the combo.

I'll put one `showRefrigerantFacts` method in both places where the facts can go stale: after the session accepts a new refrigerant in `changeRefrigerant`, and in `applyCaptions` so a language switch re-words the class line and the warning. It reads the current refrigerant, language and display separator from the session and workspace. The summary is HTML-escaped, because the label is rich text once the warning is appended. The flammable note goes in bold dark red only when it is non-empty. The full safety-class line goes in the tooltip, where a longer text costs no space.

On edge cases: a refrigerant the registry knows nothing about probably yields an empty summary. The label then simply stays blank, which is fine. Layout is the trickier part. If the first refrigerant is non-flammable, the label lays out on one line, and a later switch to R290 could clip the warning. So I'll set a minimum height of two line spacings of the small font, which reserves the second line from the start. I'll also give the label an object name, "RefrigerantFacts", so tests can find it.

Tests need the window built on a workspace that takes a loaded refrigerant registry. The count check becomes the twelve refrigerants offered, with R1234yf last. On open the label should read exactly "GWP 3922 · A1" for R404A. The existing per-language, per-family layout test, the one that resizes to 1183×658, should switch the refrigerant to R290. It then checks that the label contains the localized flammable warning for A3, and that the label's height is at least `heightForWidth` at its width, so the warning is never cut in any language.